When a project cannot be inserted or updated, the caller only gets false, with no reason to show the user. Editing a project is also not all-or-nothing. Name, description and member volumes are changed in memory before the save. If the save then fails, the project in memory keeps the rejected edits. Membership rows of dropped volumes may already be gone from the database. A failed project edit should leave both memory and database as they were, and the caller should be able to tell the user why the save failed, as volumes now can.

Today `Project::Insert` and `Project::Update` return false in several places and keep no reason. A malformed GUID, a refused row, a failing `commit()` and an exception from `packagesDocument()` or the transaction all look the same to the caller, and `Update` swallows the exceptions of those two. I give the project a `failure_` string and fill it at every exit. The GUID check gets a fixed sentence. A refused row says it could not be set. `row.commit(&failure_)` supplies the database's own reason. Caught exceptions go through `com::descriptionOf`. A getter exposes it, and the header comment says it covers the last failed call. This mirrors the same treatment in `Volume`, so a form can report `failure()` the way `VolumeFrm` now does.

The second problem is atomicity. A caller currently has to `put_Name`, `put_Description` and `Assign` the volumes and then call `Update`. Dropping a member deletes its membership row at once, outside `Update`'s own transaction, so a failed update leaves those deletions behind. Restoring state in every caller, as `VolumeFrm` does for a volume, would be error-prone with membership rows involved. So I add one method that snapshots name, description and a clone of `volumes_`. It then opens an outer `Transaction`, applies the edits, calls `Update`, and commits only on success. Otherwise it restores the snapshot, on both the false path and the exception path. Holding a `com::Ref` to self keeps the object alive through collection callbacks.

Two things need a look. `Update` opens its own `Transaction` inside the outer one, so I must check that nested transactions behave, probably as savepoints. On the false path, `restore()` runs while the outer transaction is still open, so any rows its `Assign` writes must be rolled back with everything else. Tests should pin down the following. A failing update leaves name, description, member list and membership rows unchanged. `failure()` is set for a malformed GUID, a refused row, and an exception from `packagesDocument`. A successful call commits everything.